In the city search popup, when the address service fails or can't be reached, the error only goes to stdout. The list simply stays as it was, possibly with stale suggestions, and the user gets no explanation. The popup should empty its list and state why it has no answer. When a later request succeeds, that message should go away.

Today `lancer()` prints "Erreur complétion" on a failed completion and returns. That leaves `m_suggestions` holding whatever the previous query produced. `geocoderRequete` forwards `r.erreur` to `premiereCoordonnee` and keeps nothing of it. So the view model has nothing the popup can read to explain an empty or stale list. I'll add an `erreur()` accessor with an `erreurChanged` signal, backed by a private setter. The setter returns early when the value is unchanged, so listeners aren't notified for nothing.

On failure in `lancer()` I clear the suggestions and emit `suggestionsChanged`, because the list shouldn't show results it no longer stands for. Then I set the error. On success I clear the error before filtering. For geocoding I just set `r.erreur`, assuming it is empty when the reply is ok. The lambda now has to capture `this`. The popup listens, shows the error in a red label, and keeps it across query edits only while it is non-empty. Tests should cover three things: a failed completion empties the list and sets `erreur()`; a later success clears it; a failed geocode on Valider shows the service's own message.